Several GUI source files have lines longer than the project's usual width. In this file these are the CellActions constructor signature and initializer list, and the context-menu and Edit-menu command registrations. The include blocks in a test file are also out of alphabetical order. The result is hard to read in side-by-side review, and every automatic formatting pass produces noisy diffs. The code should be brought in line with the formatter's layout: lines wrapped within the column limit and includes sorted. No change in behaviour, captions, command names, groups or help numbers.

Right now the CellActions constructor takes seven parameters. Its declaration runs past the column limit, and so does its member-initializer list. In addCellCommandsTo and addCopyAllTo, each m_commands.addTo call puts the owner, the brace-initialized CommandSpec and the lambda on one or two overlong lines. That happens because the captions carry Japanese text and padded shortcut hints such as "セルコピー      Ctrl+C". The same wrapping problem appears in RecordActions, in CommandTable::create, addTo and addMenu, and in the test's watched-names vector.

This is purely a layout problem, so I want the result to match what the formatter would produce on its own. Then the next run is a no-op. Hand-picked breaks could look nicer, but the formatter would undo them again. For the addTo calls the natural layout puts the owner, the spec and the lambda each on its own line after the open paren, because the spec alone nearly fills the width. In the constructor, parameters and initializers are packed greedily, with the continuation aligned under the opening paren or colon.

The risk is accidentally touching content. The caption strings must stay byte-for-byte identical, including the run of spaces before "Ctrl+C" and "Ctrl+V", since they align the shortcut hints in the menu. The command names ("popCellCopy", "popCellPaste", "mnuEditAllCellCopy"), the CommandGroup values and the help numbers must not move. The order of the member initializers should stay the same so declaration-order warnings don't change. The test's include reordering is also safe to do, because those headers shouldn't depend on include order. That is probably true, but it is worth a build to confirm.

Any test here is just the existing suite. The enabled-commands test, which compares the space-separated list of enabled watched commands, should pass unchanged. The build should be warning-free. Running the formatter in check mode over the touched files should report no differences, which is the real assertion that this work is done.